A structure can declare a cross reference to a file that is not part of the project. When a template asks for the consequences of an entry in such a structure, through a repetition, a path or a condition, nothing guarantees how template expansion behaves. The wanted outcome is that the lookup error comes through to the caller as a `VarnError` with `ErrorNumber::MissingKey`, not silently empty text. Placeholders that do not touch consequences must still expand normally for that entry. This behaviour should be covered by a test. The test sources should also follow the project's clang-format style.

Finding consequences means following the structure's cross references to the entries that refer back. For ADV_A and the units this works because every referenced file exists. UNIT_W shows the other harmless case: its structure has no cross references at all, so `[~Consequences x]`, `[.Consequences]` and `[?Consequences|c|nc]` give nothing, and the existing test expects "nc". No case covers a cross reference that names a file the project lacks. That is a real situation, since a structure file can name a `.str` file that was never loaded. Right now no test fixes what expansion does then.

I think the error should reach the caller. The lookup that fails is probably a keyed item lookup on the project's file collection, and it throws `VarnError` with `ErrorNumber::MissingKey`. Catching it inside the expander would give the same result as "no consequences". The caller could then no longer tell a broken project from an entry that nobody references. The template language has no way to report an error in its output, so letting the exception through is the honest choice. It is also probably what the expander does already. The new test should pin that down rather than leave it to chance. If it turns out something catches the error on the way, that has to be fixed, but first the consequence path in the expander needs a look.

The fixture needs a third kind of structure. I'll add a "broken" structure with a single field NOTE and a cross reference named Haunts to `ghost.str` on NOTE. That file is deliberately not added to the project. There will be one entry, BROKEN, with NOTE set to "n", and a `Broken()` accessor beside `Adv`, `Unit` and `Loop`. The name `ghost.str` does not clash with the existing GHOST field, which stays about a value whose file is absent.

The test will check two things. First, `[.] [.NOTE]` on BROKEN expands to "BROKEN n". This proves a broken cross reference does not poison ordinary placeholders: the name and plain fields never touch consequences. Second, each of the three consequence forms must throw. For each one I call `ExpandTemplate` in a try block, use `ADD_FAILURE` with the template text when no exception comes, and in the catch for `VarnError` compare `e.Number()` with `ErrorNumber::MissingKey`. Streaming the text into both messages shows which form misbehaved. `EXPECT_THROW` alone would not check the error number.

Edge cases matter here. The condition form `[?Consequences|...]` only asks whether consequences exist, so a lazy existence check might skip the lookup and quietly answer "n". Including it makes sure all three forms resolve the cross references the same way. The test should not depend on the order of the cross references, and it doesn't.

The rest is formatting. I'll run clang-format over the test sources and the expander. This rewraps the long `INSTANTIATE_TEST_SUITE_P` value lists and the long `static_cast` lines. It splits the switch cases in the fuzz helpers onto separate lines and moves the `ExpandTemplate.h` include in with the other project headers. None of this changes behaviour. I'll keep the comments inside the case lists next to the cases they describe, because the packed lines make it easy to lose that link.